On a workstation with no settings database installed, neither the file nor its folder exists. Every start-up step that looks for it then logs an SQLite "Can't open database" error plus "Could not open database". That is normal there and should produce one plain information line, not repeated faults.

Today csql::Open copies the path and hands it to SQLite. When the folder is missing, SQLite fails and reports "SQL : Can't open database:". The callers in cdatabase, OpenDatabase and OpenNamedDatabase, then add their own "Could not open database" line, and this happens once per start-up step. I would rather not just silence SQLite's error, because a folder sitting where the file should be, or a "folder" that is really a plain file, are real faults and must still be reported. So I only treat the database as absent when stat fails with ENOENT for both the file and its parent folder. A bare name, or a path whose only separator is at position 0, does not count as absent. In the absent case Open returns SQLITE_CANTOPEN without trying, and it keeps a flag that Absent() exposes so both cdatabase callers can skip their error line.

The path is recorded in a mutex-guarded set so the information line appears once per path. A successful open forgets the path again. The constructor must initialise absent_. The tests should check three things. First, repeated opens of an absent path print exactly one "not present" line, no error lines, and create no folder. Second, GetParam leaves the destinations untouched. Third, a folder-as-file or a file-as-folder still produces both error lines and no "not present".